With a large desktop font, such as 20 points, on a small screen like 1024×768 or 1366×768, the main window and the font picker grow until they no longer fit. Their edges, the title bar included, end up off the screen or under a task bar, where the user cannot reach them. The windows should still grow with the desktop font, but only as far as the screen's available area holds them with room for a window manager's frame. A window that fits should not open partly under a task bar. Every caption should stay readable.

Right now the scale a window lays out at comes from LayoutScale(DesktopFontPoints()), which is points over the measured size and never below 1. Nothing limits it by the screen. For example, SetFont multiplies its fixed client size in twips by that scale. MoveToCentre then centres the outer frame on the whole primary screen, task bars included, following the CentreForm rule. A large enough window gets a top-left that puts its title bar off screen, and even a window that fits can land under a task bar.

I split the cap into two functions. FittingScale is a pure function that is easy to test. For each axis it works out the largest scale at which the client area in twips at the given dpi, plus a frame in pixels, fits the available size. It takes the smaller of the two, shaves 0.5% because pixels round to whole numbers, and clamps the result between 1 and the wanted scale. WindowScale wraps it for the primary screen. The frame is not known before the window exists, so it guesses one from the application font's line height: a line wide and three lines tall, which is a title bar of two lines and borders of half a line. When the wanted scale is at most 1 it returns that scale unchanged. SetFont, and probably the main window's constructor too, switch from LayoutScale to WindowScale.

MoveToCentre keeps its centred point. If the outer size fits the available geometry, it then clamps the rectangle into that area, so a window that fits is never left under a task bar. A window bigger than the available area is left where it was centred. Tests cover FittingScale's rows (room to spare, too narrow, too low, never below 1, a small font unchanged), and check that at 20 points both windows sit inside the available area with room for a title bar, clip no captions, and still grow.